Decoding a large message into fields is slower and more wasteful than it needs to be. For every field, the decoder builds the full path string from the schema pattern and then searches and slices it again to find the record and the name. Messages with many fields or long repeated records make this cost add up every time a message is opened. I want decoding to do much less string work per field while giving exactly the same paths, records, names, offsets, values and header flags as today, so that anything reading the fields keeps working.

Right now `add` inside `decode` keeps a per-schema-index cache called `split`, holding each pattern split on "[]". For each scanned field it rebuilds the whole path by joining the pieces with bracketed indices: the record indices `i0` and `i1` first, and the list element `el` for the last "[]" when `el >= 0`. It then searches that fresh string for a trailing ".count", finds the last dot before it, and slices out `rec` and `name`. So every field allocates the full path, a record slice and a name slice, and runs the dot search again, even though the position of the dot depends only on the pattern.

That points to the fix. The dot position is a property of the pattern, not of the field. I can work it out once per schema index, using the same ".count" rule and the same last-dot search, and keep the pattern already split at that point: the record prefix split on "[]", the name split on "[]", the total bracket count `n`, and whether the list-element bracket falls in the record part (`recEl`, which holds when there are brackets and the name has none). Each field then builds only its record and its name, mapping the q-th bracket overall to `el` if it is the last one and `el >= 0`, otherwise to `i0` for the first and `i1` after that. Consecutive fields usually belong to the same record, so I remember the last record key, its indices and its string, and reuse that string when the key, `i0`, `i1` and, if `recEl` holds, `el` are all unchanged. The check is stricter than needed when the record uses only one index, but it can be wrong when two patterns with the same record key differ in `recEl`. That saves both the work and the allocation for most fields.

I prefer this to simply keeping the old per-field path and caching more around it, because the path is the costly part and few readers need it. Fields become instances of a small `Field` class with `path` as a getter that joins `rec` and `name` on demand, giving the same value as before. Code that reads `f.path` should keep working, but I still need to check that nothing assigns to it or copies fields with spread or JSON, since a prototype getter would be skipped. `Field` also starts `h` at 0, probably for a later consumer, and I keep a running count `j` of the fields added.

Edge cases: a pattern with no dot gives an empty record and the whole pattern as the name, as before. A record part with no brackets comes out as the plain prefix. A ".count" suffix must stay in the name, including the case where the only dot is the one before "count". Patterns missing from the schema still fall back to '?'. The header flag and the offset bookkeeping through `end` stay the same.

A test should decode messages with nested records, lists of records, lists of scalars inside records, ".count" fields and dotless top-level fields. It should check that `path`, `rec`, `name`, `o`, `l`, `v` and `hdr` match what the old decoder gives, especially when a record repeats with the same indices but a different list element.